Cards whose honorific code is not one of 0 to 5 currently print with no honorific, and nothing tells the user. Printing, previewing, and the batch PDF export should all warn once beforehand. The warning should name each affected card and its code, so the user can correct the entries before wasting postcards.

In the print-list code, `previewNameLine` already falls back to just the name when `honorificWord` returns empty for a record's honorific field. These cards therefore print quietly with no honorific. I want one shared helper that finds those records and builds a single message. The GUI's print and preview paths and the batch exporter can then all use it, instead of each scanning the list on its own. Keeping the check as "`honorificWord` is empty" means the warning always matches what actually prints. That covers the edge case where non-numeric text such as "x" reads as 0 and gets 様: it must not be flagged.

Each line reads "name（コード code）". The header uses %n plural translation with the count, and a single message lists all cards rather than one box per card. The print window asks OK/Cancel before choosing a printer or previewing. The batch path just warns on stderr. Tests should check that only the bad cards are named, that the warning appears once, and that Cancel stops both print and preview.